The calculation test fixture builds a plant record that holds every list box as raw display text. So a choice means whatever its exact string is, and the plant-type and valve texts are compared differently: one trimmed, one not. Plant inputs should hold the choice a text makes in its list. An entry shown with surrounding blanks should count as that entry, and text that matches no entry should stay as typed. The fixture and tests need to build plants that way.

Today the fixture's Plant returns a simulation::PlantInputs whose combo fields hold raw strings such as t.Verdampf1_Txt, or Anlagenart1_Cap joined with Standard_Cap. The numeric boxes are plain strings too. The comparisons downstream see only text, so they behave inconsistently. The lowest-pressure test records that " " + Verdampf2_Txt counts untrimmed and gives pc_min 12, while the plant type with blanks around it counts trimmed. The cause is that nothing resolves a text to a list entry once, so each rule decides on its own how to compare. I move the fixture onto plant::Anlage, where each list field holds a plant::Wahl: either an Eintrag of a list enum or Getippt text. The numeric boxes then carry a .text field. Run stops assigning Einstellungen directly and uses simulation::Einstellungen_uebernehmen. Kreis_Rech's comments change from "the t0 text" to "the t0 box", and from form.Einstellungen to the settings the plant holds.

I could let the tests build Wahl values by hand, but texts that come from the form or from project files must resolve the same way. So I declare a free helper, Choice(liste, text), which defers to plant::Wahl_des_Textes with texte. That keeps one rule for trimming. The winter box stays Getippt(" 20 °C") because it is free text. The tests should pin these cases: the blank-padded valve now yields 8 like the bare entry, the padded plant type still resolves, and unknown texts such as "Handventil" still give 12.